When the tunnel survey sheet is rerun with fewer points than before, the old results in D..J below the new list stay on the sheet. They then sit beside empty inputs and look like current results. The traverse sheet already clears such rows. The tunnel sheet should do the same, clearing down to the first row that has no results.

WriteTraverse already handles this. A local helper, EndOfOldResults, walks down from the row after the last station using RowReader. It stops at the first row where every result column F..L is empty, and the caller clears the block above that row. The tunnel's WriteResults writes every column D..J for each of its own rows. It never looks below them, so the rows of a longer earlier run survive. Copying the loop into the tunnel code would duplicate it. I'd rather move it next to RowReader as ClearOldResultRows, taking the sheet, first column, column count and first row, and have it do the clearing itself. WriteTraverse then calls it with kColumnF. WriteResults calls it after Flush, starting at kFirstRow plus the number of results.

A row counts as a result row if any one of its columns holds something, so partly filled rows are still cleared. The first fully empty row stops the scan, so a note further down is left alone. The loop is capped at host::kMaxRows. Nothing is cleared when the first row is already empty. The tunnel test should fill rows 3..9 with old values and blank D9 and J8. It should also put a note at D11, expect rows 7..9 to come out empty, and expect D11 to survive.